The screenshot tool for the quick-capture popup pictures the filled-in form and the locked face in dark and light modes, but never a voice note being recorded. The recording state is therefore missing from the documentation pictures and cannot be checked visually. When a microphone is available, for example a test sound server, the tool should also save a picture of each mode mid-recording.

Right now shoot() fills in the popup, focuses the body editor, saves capture-<mode>.png, then locks the store and saves the locked face. Nothing ever starts a recording, so the recording UI is never pictured. I want a capture-recording-<mode>.png taken between the filled-in shot and the lock. Under plain xvfb-run there is usually no audio input. The step has to be conditional, not required, so the tool still works headless. I'll check QMediaDevices::audioInputs() and skip when it's empty, and mention in the header comment that a sound server script makes the extra shot possible.

Given an input, I go through view->recordControl() and call startRecording(). That drives the real UI path rather than faking the state. Then I wait about 1500 ms so the level and timer have something to show. Even with a device, the recorder might fail to start, so I save only if recorder()->isRecording() is true, rather than writing a misleading picture. Afterwards I call discard(), not stop. That way no third voice note sneaks into the locked shot, and the earlier two notes stay as they were. A short wait lets the UI settle before locking. This needs the AudioRecordControl and AudioRecorder headers and QMediaDevices. I should probably confirm that recordControl() and recorder() are public accessors.